Shown results of real and complex formulas are sometimes wrong in the last digit. The value is computed with only a few words beyond the requested digits and then rounded to the digits, so a result lying very close to a halfway point can round the wrong way. For example, ln(8e6) at 36 digits should show 15.8949520996441100323596450924807149. Every displayed digit should be the correctly rounded one, with exact ties rounding half up, for real and complex results. This matters because users trust the last digit, and comparisons against a high-precision reference should agree.

Today evaluationJob evaluates the formula once at s.realWords. storeResult then rounds jobResult to s.digits with num_round_digits straight into convertBuffer and keeps that as the previous result. When the digits leave only a little spare precision in the words, the computed value can fall on the wrong side of a rounding boundary. Rounding to the digits then picks the wrong last digit. The fault is the single evaluation at a fixed precision followed by a second rounding. It is not in num_round_digits itself.

My fix is to let the rounding module decide how many words are needed. calcSettleRounding receives a callback that re-evaluates at a given word count. I add evaluateAtWords for that. It temporarily sets s.realWords, reruns calcPrepareVariables so the variables are built at that precision, and evaluates the formula only if appError is still clear. It then restores s.realWords and calls calcApplyContext. I re-evaluate the whole formula rather than refining only the final value. The error sits in intermediate operations, so a wider final value alone would not remove it. If the settled word count is 0 or the job was stopped, nothing is stored, and the old previous result stays.

storeResult then needs the settled word count. It sets mp_set_real_words(words) and rounds jobResult in place to the digits. It converts back down to s.realWords with num_convert, which is exact because the rounded digits fit s.realWords words. Afterwards it reapplies the context. The rat and uint path still copies with num_copy. jobResult and the variable buffers probably need room for more than s.realWords words, and the buffer sizing still needs a look. The rat-to-decimal display path in the other file gets the same refinement for fractions shown as decimals.

A test should compare shown digits against MPFR evaluated far beyond the digits. It should cover random functions and products of two, at digit counts with only two spare digits in their words, for both real and complex parts. Cases too close to a tie for the reference to decide should be skipped. The test should also check exact ties rounding half up, the reported cases such as ln(8e6) and sqrt(5980e-8), and a fraction shown as a decimal.